Messages from the sound device don't reach the engine's log, so a device that fails to start or complains leaves nothing to diagnose. The audio manager's init should route those messages into the engine log, and its documentation should say so.

Today hxAudioManager::init is documented as creating both heaps, the device and mixer records, and starting the device on the audio thread while waiting for it. It returns false (logged) only when a heap or record cannot be made. A device that does not start just leaves the game silent. The sound device's own messages are probably not hooked into the engine log yet, which makes that silent case hard to explain. The obvious place to connect them is init, before anything else happens, so that messages raised while the heaps or device are being set up are captured too.

The header comment has to list that routing as init's first step. The return contract stays the same: a failed device start still does not make init return false. Shutdown probably needs a look, to make sure the routing is removed or stays harmless after the device is destroyed. A test should start the manager, have the device emit a message, and check that it shows up in the engine log.